When you confirm a STUN server in the STUN dialog, the connect dialog's response is buried inside its dialog-button handler. Nothing can trigger it or check it without going through the app's dialog lookup. That makes the behaviour hard to test: a chosen server should be queried at once, and an empty choice should change nothing. It should be reachable on its own and covered by tests.

Today `OnDialogButton` handles OK on the STUN dialog by pulling the server text through `mApp->GetDialog(kStunDialogId)`. If the text is non-empty, it clears `mPublicFound` and `mStunShown`, stores the server in `mNetProfiles` when that exists, and calls `mSource->StartStun(server, true)`. It then swaps the visible STUN button for the copy-public button. All of this depends on a live app and a real `NetStunDialog`, so a test bench built without an app cannot reach it.

I'll move that body into a public `ChooseStunServer(const std::string&)`. It returns early on an empty string. `OnDialogButton` calls it with the dialog's text, or with an empty string when the dialog is missing. The kill of the STUN dialog stays in `OnDialogButton`, so the flow is unchanged. I prefer this to mocking the app's dialog lookup, because the method states the contract directly. The header needs the declaration. A test should pin down two cases. Passing "" starts nothing and leaves the STUN button shown. A real server starts exactly one forced query, hides the STUN button, shows copy-public, and later shows the new public address.